Opening a register file should refuse one whose contents cannot be trusted, and say which row is at fault and why. Today three kinds of bad file get through. The first has an amount in je that is not a plain amount, such as letters, a minus sign, an exponent, too many digits or three decimals. The second has stub year, month or day (nian, yue, ri) that disagree with the cheque's issue date rq. The third claims structure version 1 but holds the version-2 history table zpls. The third case matters most: reading that file by its own version would silently drop the cheque records.

StructureProblem walks RegisterTables() and asks SQLite for each table's type. A missing table is skipped and left to the column check. A view, or anything else that is not a table, is refused. It then reads the file's user_version and refuses one newer than kSchemaVersion. After that it checks columns only for tables whose since is not above the version. So a file marked version 1 that still carries zpls passes: the history table's columns are never looked at and the table is never reported. Anything that then reads by version would leave those cheque records out with no warning. That is the inconsistency I want to catch.

My fix is to remember each table that really exists during the first loop, in a list of pointers called present. Once the version is known and found not too new, I go through present and refuse any table whose since exceeds the version. The message names the version, the table's own version, the table name and its caption, and says the file is inconsistent, may have been altered, and that reading it by that version would lose its records. I considered simply letting the column loop check every table whatever its version. That would accept the file and hide the mismatch, so an explicit refusal is better. Reusing the type query from the first loop also spares a second round of PRAGMA calls. I am also updating the header comment so it describes this rule.

The content rules for amounts and stubs are checked row by row and probably live beside the other per-row validation, which still needs a look. An amount is digits with at most one decimal point, no more than 12 digits before it and 2 after. Forms such as '.5', '007' and '123456789012.34' must stay valid. A stub date agrees with rq when its numbers match, so '01' and '5' for month and day are fine against 2026-01-05. A null stub year is accepted as well. Something like '1O' for the day is not a number and must be reported as a mismatch, with the written stub and the issue date quoted.

The test data needs care. One existing row that expects no problem inserts '一千元' into je. Under the amount rule that would now fail, so the text moves to skr, where the row still means what it meant. The new rows cover each rejected amount shape and a wrong stub year, month and day. One row bundles the accepted edge forms and expects no problem. Another sets user_version to 1 on a fixture that holds zpls.

The tests should pin the exact wording and the row reference, such as "数据表 zp 的第 2 行（10000002）", for each rejection. The version row gives only the opening of the long message, up to "前后不一致". I need to confirm the comparison in the test function accepts that, or else spell out the full text.